The Text Settings form lets its OK go through even when the phrase fills its whole field and has no terminator. The real dialog refuses that case with "Too many characters in the phrases" and stays open, so the form should do the same. The paper's use-picture choice should also appear as the dialog's two radios, "&Solid color" and "&Image", not as a single "&Image" switch. That way the form matches the dialog it describes.

Right now kTextForm declares the paper background with a trailing control id 1087 and label "&Image". A comment explains that the pair of radios 1086/1087 is folded into that one switch. The form also has no check on OK, so an unterminated m_szPhrase is accepted there. The validator after the form only trims such a phrase to 255 characters. The dialog behaves differently: it rejects the unterminated phrase with the message "Too many characters in the phrases" and keeps itself open. I'll declare a CheckTextSettings(TextParams&) that returns that message, or null when the settings can be taken. I'll attach it with .CheckedBy, the same way FallenLetters already uses CheckFallenLettersSettings. Its definition goes in the matching source file. The trimming in the validator stays as it is, because it covers records that do not come through the dialog.

For the paper, I'll drop the single-switch arguments from Background and use .FlagRadios with {1086, "&Solid color"} and {1087, "&Image"}, so both radios exist as they do in the dialog. Bubble, TeknoFrag and FallenLetters are moving to this form at the same time, and the old explanatory comment can go. Tests should pin two things. First, the check returns the exact message for a phrase with no terminator in the whole field, and null when the phrase is terminated. Second, the flag radios set and clear m_Paper's use-picture flag. An empty phrase passes the check and still becomes phrase 0 in the validator.